Cancelling a render does not behave as users expect. If a render is running and the user presses Cancel in the main window, or Cancel or Escape in the preview, the render should be dropped, the preview that waits for it should hide, and its result should never show up later. A later thumbnail click should still render normally.

Today the preview's Button2Click only turns comparing off and hides the dialog, so the render it waits for keeps going and can still deliver a result. Escape is not handled by the preview's keyPressEvent at all. TFormMain::CancelJob drops opening_, rendering_ and strips_, but it leaves the preview as it is, so the preview stays up with nothing coming. The preview has no handle on the render job. So rather than giving it one, I let it emit a CancelRequested signal after hiding. The main form connects that signal to rendering_.Drop() and UpdateBusy(), which fits how ApplyRequested and ChangeColorRequested are already wired. Escape goes through Button2Click, so both preview paths stay the same. In CancelJob I hide the preview only when a render was running, so cancelling an open or a strip job leaves the preview untouched.

The test has to cover all three cancel paths in a loop. For each one it starts a render by clicking a thumbnail and checks that Rendering() is true. After the cancel it checks that Rendering() is false and the preview is hidden. Then it waits briefly so the dropped render can finish, and checks that the preview stays hidden and processing is still on. Finally, a fresh ClickThumbnail(5) must produce the expected full-size image. That shows the dropped job left nothing stale behind.